With a game pad, the player name entry is a dead end. The popup waits for typed characters, a pad has no keys to type with, and so a pad player cannot name a new player. The pad should be able to spell a name, take a letter back, and then reach Cancel and OK and confirm. Keyboard players must see no change: they type as before, and Enter keeps the name even while a button has the focus. Moving left or right with the pad should also stay on the current row instead of jumping to something above or below.

Today `shownameentry` draws the frame, the prompt and the name field, feeds each typed code through `type_name_char`, and offers Cancel (11) and OK (12) buttons at y 200. Nothing else is on screen, so a pad user can only move between those two buttons and has no way to add a character. The focus code already walks any target that `popup_area` registers. So the simplest way to give a pad something to type with is to draw the letters as targets. I will draw A–Z, Ä, Ö, Ü and a final backspace cell, ten columns wide, under the field. I only draw the grid when `pad_used` is set, so the keyboard layout stays exactly as it is. A clicked cell goes through `type_name_char`, and the backspace cell passes `CHAR_BACKSPACE`. That keeps the typing rules in one place. I prefer this to cycling a letter with up and down in the field, which would need its own input handling.

The grid exposes a weakness in `nearest_towards`. A target is allowed whenever it is more than 4 units ahead, with the distance across it costing twice. From OK, pressing right has no button on that row, but it would land on a grid cell up and to the right. The bottom grid row sits roughly 40 units above the buttons. I will make left and right accept only targets within a small vertical slack of the current one (24), so that right from OK stays put. Up and down keep their current behaviour, which still lets down from the last grid row reach the buttons. From the backspace cell at the far right, OK is nearer than Cancel.

The keyboard path needs a guarantee too. If the focus sits on Cancel and the user types a name and presses Enter, Enter should keep the name, not press Cancel. I mean to mark the frame as a typing frame in `shownameentry` so the Enter handling can tell. I still need to check where Enter is routed to the focused button and make it respect that mark.

The tests should pin down the whole pad flow. Pressing A on the first cell, moving right and left across the grid, should spell "ADDA". Moving down two rows and right nine should reach the backspace cell, and pressing it gives "ADD". Down from there should focus OK (12) and left should focus Cancel (11). Right should come back to OK, and a second right should stay on OK. Pressing OK should close the popup, and the saved players file should contain the name. A second test should type "Zoë" with Cancel focused, press Enter, and expect the name kept as "ZOË". That test covers both the Enter rule and the uppercasing, which probably happens in `type_name_char`.